Three test files each carry their own private copy of the same helper for reading a file's permission bits (the elevation-plan tests, the named-events tests, and a test that fakes the elevated process runner). The copies are identical, but nothing keeps them that way, so a fix to one can easily miss the others. I want a single shared helper in the test support code that all of these tests use. Each test should keep checking exactly the same modes as it does today.

Right now each of these test files defines `modeOf` in an anonymous namespace. It calls `::lstat` on the full path and returns `st_mode & 07777`, or -1 if the call fails. The elevation tests use it to check that a written plan file is 0600 and that a copied preset keeps 0640. The named-events test uses it to check that the events folder is 0700. The runner fake uses it to record `planMode` before it reads the plan. Every copy is the same, so the duplication exists only because there was no shared place to put it.

There is already a `tests/support` area that holds `ScratchFolder` under `Kest::Test`, so the natural home is a new `FileMode.h` next to it that provides `Kest::Test::fileMode`. I'll keep the behaviour exactly as it is. It must stay `lstat` rather than `stat`, so a symlink reports its own mode and is not followed, and failure must still give -1 so a missing file fails the comparison instead of crashing. If I changed either of those while moving the code, the existing assertions would quietly mean something else.

In this file I delete the local `modeOf`, include the new header and switch the two assertions to it. The other two files get the same treatment. The runner fake still keeps its own `ownerOf`, and it may be worth sharing that later too. `<sys/stat.h>` stays included, since other code in these files probably still uses it. Every existing mode assertion should still pass unchanged. That shows the shared helper behaves just like the old copies.